The three actor getters on GameWrapper (GetGameEventAsServer, GetLocalCar and GetCamera) each repeat the same preamble. It opens a traced call, checks that the owning plug-in is still loaded, and returns an empty wrapper if it is not. Only the lookup into the world differs between them. The repetition makes it easy for a new getter, or an edit to an existing one, to skip the unload check or the tracing. I want one shared place that defines this behaviour, with the observable results of the three getters unchanged.

Today each getter builds a Call with its own name. If ownerLoaded is false for the wrapper, it marks a null receiver and returns a wrapper with id 0. Otherwise it passes the call, the host and the located actor to actorResult, which records the result object and returns a wrapper carrying the actor's id, or 0 for a null actor. The helper covers only the tail, so the Call construction and the unload guard are copied three times. That duplicated guard matters most, because a getter that forgets it could touch the world after the plug-in has gone.

I'll widen the helper to take the whole shape. It receives the GameWrapper, the trace name, and a callable that picks the actor out of a const host::World. It creates the Call, does the ownerLoaded check and the nullReceiver early return, then runs the finder against game.host()->world, records the result and builds the wrapper. Passing a lambda is the right fit here. GetLocalCar uses world.car(), while the other two use world.find() with a stored id, so an id parameter would not cover all three. Deferring the lookup also means the world is not touched until after the guard has run. In the current code, the find call inside the return statement already runs only after the guard, and I want to keep that ordering.

The edge cases stay as they are: an unloaded owner yields id 0 with a null receiver, and a missing actor yields id 0 with a null result object. Tests should pin both cases for each of the three getters, the success path returning the right id, and that the trace name per getter is unchanged. Other wrappers with similar getters probably deserve a look for the same treatment.